Today an output can be opened on the same file as an input and overwrite it, and a run that fails midway can leave a half-written output behind. Outputs should refuse to replace any protected input, whatever name reaches it, and be written through a part file.

The control state in this header holds flags, units, and the input and notes stream pointers, and reset_control puts all of it back to process start. Nothing in it records which files are inputs or which outputs are still being written. So an output can probably end up naming an input file, through a link or a different path, without anyone noticing. Comparing names would miss hard links and relative paths. Recording each protected input by device and inode, together with a description and its name for the message, catches those cases. Keeping a list of part-file names lets the cleanup code remove or rename the partial outputs.

I'm adding two plain structs and storing them as inline globals next to cinput and cnotes. That follows the pattern the header already uses, instead of threading the state through calls. reset_control must clear both, or one test leaks into the next. The functions that fill them, control::protectinput and control::openpart, belong in the control code, which I still need to check. Tests should pin down that an output reaching an input through a hard link or another path is refused with a message naming the input, and that reset clears both lists.